The desktop page test for the right-click context menu is flaky. It selects the word "amarela" with two separate clicks, and a loaded machine can space those clicks past the double-click time, leaving nothing selected. The selection step needs to work reliably regardless of system load.

In ARightClickOffersToCopyTheSelectionAndNothingElse, the test right-clicks the link and waits for window.pedidos to reach 1. It then calls x.clica twice on centro("palavra"), hoping the two clicks count as a double-click that selects the word. After that it waits up to 20000 ms for window.getSelection().toString() to equal "amarela". If the machine is busy, the gap between the two synthetic clicks can exceed the double-click interval. In that case nothing is selected and the wait times out. The test is really about what the context menu offers for a selection, so how the selection gets made is incidental.

I will have the page make the selection itself through script. The script builds a Range over the contents of the element with id palavra, clears the current ranges and adds the new one. I keep the existing wait on the selection text and the following clicaDireito on the word, so the menu behaviour is still tested against a real selection. Simply raising timeouts would not help, because the double-click interval is set by the system, not by the test.